The app's settings member is declared as the bare platform settings-store type, so nothing in the header says what it holds or where: per-user settings kept under "SOFTWARE\\" plus the registry key. Readers should see that purpose at the declaration, with no change in behaviour.

Today LumoAppBase holds mSettings as a unique_ptr to Platform::SettingsStore. Init() builds it with the path "SOFTWARE\\" + mRegKey and then calls ReadSettings(). The type name is generic, so the header does not say that this store is the app's per-user settings under that registry-style path. A reader has to go to Init() to learn it. I want that meaning stated once, next to the class, in a name.

I will add an alias, RegistrySettings, for Platform::SettingsStore at namespace scope after the forward declarations. I will give it a short comment about the "SOFTWARE\\" + key location, and use it for mSettings and in the make_unique call in Init(). I prefer an alias to a wrapper class because the type stays exactly the same, so the constructor, ReadSettings and every use of mSettings keep working unchanged. Other code that names Platform::SettingsStore directly probably still compiles, but it is worth a grep to see if it should use the alias too. No behaviour changes, so the existing build and settings read/write paths are the real check.